The "picture too large" warning in the main window's picture commands still goes through the old VB-style message-box helper, which takes numeric style flags and gets its title in odd places. It should use the same typed, document-level way of telling the user as the rest of the program, so the message looks and behaves the same everywhere.

Right now tellTooLarge calls msgBox from core/dialog_seam.h. It passes the text with its leading carriage return and the size in pixels, then mb::Exclamation as a bare style value, then the application name as the title. The dialog seam is moving to document/dialog_seam.h with a typed interface. There, tell takes a parent, a message, a title and an Icon, and ask covers the Buttons/Answer cases. So this file has to switch its include and its call. What I keep the same is the text, the title and the exclamation icon. Besides the function name and the typed Icon::Exclamation replacing mb::Exclamation, only the argument order changes, with title before icon. Nothing comes back from the call, so no return value needs mapping.

Other callers are being moved at the same time: program recovery, export, paste-from-file and the zoom tool. Those probably rely on removed pieces such as the mb flags and CommonDialog, so every remaining msgBox user needs checking. A test should confirm that an oversized result still produces one warning with the exact text and the application-name title, and leaves the picture unchanged.